The bar charts cope badly with narrow panels and short label lists. Team names and category symbols stay upright until there are many bars, so they crowd together or get cut off. The value axis prints awkward number formats, and an empty chart shows nothing useful. The charts should fit smaller spaces, keep labels whole and readable, and tell the user what to do before any data arrives.

Right now BarChartView insists on a 240 by 200 minimum size. It tilts the category labels to -60 degrees only when there are more than 8 of them, and it leaves QBarCategoryAxis free to truncate labels. In a narrow panel, even five team names overlap or get elided. I want to lower the minimum to 160 by 140 so the chart fits beside other widgets. Labels should slant to -45 degrees once there are more than four, and setTruncateLabels(false) keeps every name whole. A gentler angle reads better than a steep one, and four upright labels still fit at the smaller width. I'm putting the threshold in a named constant instead of a bare number. On the value axis, a "%g" label format drops trailing zeros.

The empty-chart case needs a change in another file. ChartPanel takes a placeholder string and calls showChart with an empty ChartData that carries only that title. Each subclass passes its own translated hint. So showChart has to tolerate empty labels, and axisRange has to tolerate empty values; I should check both. Tests should pin down the angle at four labels (0) and at five (-45), confirm that truncation is off, and check that a fresh panel shows its placeholder title.